The schedule entry sweep test drives every schedule dialog by raw control numbers such as 1010, 1045, 190, 25, 45 and 60. These numbers repeat values that each dialog keeps in its own private enum, so nothing ties the test to the dialogs. If a dialog renumbers a control, the test silently targets the wrong widget or none at all. Several numbers also mean different things in different dialogs, which makes the table hard to read. Dialogs and tests should draw on one shared set of named control ids, and the sweep should keep covering exactly the same boxes.

Today each dialog source defines its control ids in an anonymous namespace. The edit window has `EditOption` and `EditControl`, the lock and password dialogs have `LockControl` and `PasswordControl`, and they also keep local `kOk`/`kCancel`. The sweep test cannot reach any of these, so its `DialogBoxes()` table spells them out as bare integers: 1010 through 1050 for the edit window's Step 1 options, 190 for "Lock rows 1 to", 70, 80 and 90 for remove, change and retrieve, and 25, 35, 45, 60 and 30 for the various boxes. The generic `kAmountBox`, `kDateBox` and `kFootnoteBox` cover the three edit boxes. Any renumbering in a dialog would leave the test pointing at the wrong control, and a reviewer cannot tell what 1040 means without opening the dialog.

The numbers also collide across dialogs, which is why they should not just be exported under their current short names. 1040 is the "Add a row" option in the edit window and the date box in the add-footnote dialog. 1080 is the date label in the edit window and the footnote text box in add-footnote. Ten is used for the present-setup text, the intro and the hello label. So I am moving all of these into one shared header of ids with a dialog prefix on every name: edit options, edit boxes, footnote-dialog boxes, lock controls, the password-request boxes and the password-answer options and box. Dialogs and tests then include that header. I am not putting each enum in its own header or adding lookup functions. Either would still leave the same numbers defined in several places.

In the test, every literal in the table becomes its named id. The edit-window rows take the option they select, the add-footnote rows take their own date and text boxes, the lock rows take the lock option and the last-row or password box, and the password rows take the request boxes or the answer box with the matching option. The values have to stay numerically identical, because the dialogs still look controls up by id through the dialog kit. The test also needs to include the dialog kit header directly, since it relies on what that header declares rather than getting it through another include.

Two incidental changes come along. The test's local `Outcome` struct becomes `Observed`. The edit dialog code now uses an `Outcome<>` template, and a test-local struct of the same name would probably clash or at least confuse readers. `CreatePwdDiaProc` no longer takes the platform argument, so `Protect` calls it with only `p.app->S` and the three strings. It probably reports through a returned result now, the way the edit procedure returns an `EditOutcome` whose messages the dialog shows. Other callers of it still need a look.

The edge cases are the duplicated values. I have to make sure the footnote dialog's date box resolves to 1040's role there, and that the edit window's date box is not confused with add-footnote's date box. The hidden-removal and lock-with-password cases must still reach the answer box and the password box after `Protect` has run. The comments about the footnote date being written as typed, and about the lock taking the box's starting number, stay as they are.

For testing, the sweep itself is the pin. Every case must still find its dialog, find the named box and select the named option, then see the same refuse-or-accept behaviour that `CheckOutcome` checks. A case that silently stops finding its box after the move would show that an id drifted, so I want the sweep to fail loudly on a missing control rather than skip it.